The BMP writer's header/palette/padding test checks the output file piece by piece. It compares the first 38 header bytes, reads one 32-bit field through a local helper, samples five colour-table entries and walks the pixel rows with nested loops. Any byte it does not look at, such as most of the palette or the header fields after byte 38, could be wrong without failing the test. The test should instead state the complete expected file and compare it as a whole. The small file-local helpers that exist only to support the piecemeal checks should go.

Today `HeadersPaletteRowOrderAndPadding` writes a 5×3 image with `WriteBmp8` and reads the bytes back. It compares them in fragments: the first 38 bytes against a literal header table, `U32(b, 46)` against 256, palette entries 0, 1, 128, 254 and 255 only, and then each stored row against the source pixels in bottom-up order with zero padding. Several bytes are never checked, including most of the 1024-byte colour table and header bytes 38–45 and 50–53. A slip there would pass unnoticed. The test also keeps two helpers in the anonymous namespace: `U32`, used for that one field, and `FilesIn`, a one-line wrapper around `FolderEntries(dir).size()`.

I want a single expected byte vector for the whole file and one `EXPECT_EQ(ReadFileBytes(path), want)`.
- I start from the existing 38-byte header table and resize it to 54 with zeros.
- I set byte 47 to 1, which stores 256 as a little-endian 32-bit value in the colours-used field at offset 46.
- I append all 256 palette entries as blue, green, red, 0, derived from the same formula `TestPalette` uses.
- I append the rows from `h - 1` down to 0, each followed by `8 - w` zero bytes.

This is shorter than the loops it replaces and leaves no byte unchecked. It also makes `U32` unnecessary.

Building the vector is more direct than keeping the piecewise checks and adding more loops for the gaps. The expected file is small, about 1100 bytes, so writing it out in full is cheap. One downside is that a mismatch prints only the first few elements of each vector rather than pointing at a single offset. For a file this size I accept that; the bytes are still easy to locate.

The stricter comparison pins bytes the old test left open. Header bytes 38–45 (the resolution fields) and 50–53 (important colours) must now be zero. Before relying on that, I need to check that `WriteBmp8` actually writes zeros there; if it writes something else, the expected vector has to say so. The row size still depends on the stride: with w = 5 the stored row is 8 bytes, so three padding bytes per row. The total is 54 + 1024 + 24, which matches the 0x044E size field already in the header table.

Related changes follow. `Bmp8FileSize(w, h)` is compared with `want.size()`, so the size function is tied to the same expected image. The `offset` constant goes away, and the no-padding case for a 4×2 image expects a literal `54 + 1024 + 8u`. The folder-count checks, here and in `FailureKeepsTheOldFileAndLeavesNoTemporary`, call `FolderEntries(dir.Path()).size()` directly, so `FilesIn` can be deleted. The failure test is otherwise unchanged: the old file keeps its contents, writes to a missing folder or with zero width fail, and `Bmp8FileSize(70000, 70000)` is 0.

The test should pin down the full byte layout:
- the file header and info header, including the colours-used field;
- every palette entry in blue, green, red, 0 order;
- bottom-up row order with zero padding to a four-byte boundary;
- agreement between `Bmp8FileSize` and the actual file length;
- exactly one entry left in the folder after a successful write.

The multiple-of-four width case stays as a length check, since its pixel content simply repeats one row.